The e2e tests have no shared way to press Ctrl+C in the main window and then read the copied picture the way another X program would. Each test that checks copying has to juggle clipboard text, timing and decoding itself. Add a shared fixture helper that returns the copied picture as an image ready to compare.

Right now ProgramTest offers start-up, window finding, the at() coordinate helper and closeWithoutSaving, but nothing for the clipboard. The tricky part is knowing when the program's offer has actually arrived. My approach is to have the Xclip helper first offer a small UTF8_STRING from a file in a QTemporaryDir. Then I send Ctrl+C through runTool to main.id and poll xclip.targets() until image/bmp shows up. Once it shows up or the wait runs out, I read it. Without the text first, an old image/bmp from an earlier test could be mistaken for the new one.

I bound the wait with a QDeadlineTimer of 15000 ms and poll every 20 ms. On timeout the read just fails and the image comes back null, so the test's comparison fails with a clear message instead of hanging. I convert the result to Format_RGB32 so tests can compare it directly with a document's image. I forward-declare Xclip in the header and include xclip.h only in the source file.